A message reader gives different results depending on how a message's bytes arrive. When the head and some malformed body bytes, such as a bad chunk size, come in one read, the whole message fails at the head. When the head arrives on its own, the head is accepted and the fault is reported only when the body is read. A message should read the same however it is split. Separately, status lines with a code below 100 are accepted today and should be rejected.

In `read_head` I append up to `room` bytes of input to `buffered_` and run `framer_.scan` over it. That buffer can hold body bytes past the end of the head, and the Framer keeps scanning into them. If it finds a fault there, it reports `Malformed`, and I fail at once with its error and status, before the head is parsed. So a fault that belongs to the body is blamed on the head, and only when the bytes happen to arrive together. Instead, on `Malformed` I check whether the head alone is sound. If `header_length()` is 0, the fault is in the head, so it fails as before. Otherwise I scan just the head bytes with a fresh Framer of the same kind and the same `expect_no_body(no_body_)` setting. If that scan is clean, I adopt it as `framer_` so the body is framed afresh and its fault surfaces when the body is read. I prefer re-scanning the head to teaching the Framer to stop at the head boundary, because it leaves the Framer alone and costs little. I still need to confirm that the body bytes after `end` in `buffered_` are handed on to body reading the same way as in the split case.

While here, `parse_start_line` turns digits into `head_.status` but never checks the range, so codes 000 through 099 pass. I reject them with "Invalid status line". Tests should feed a head plus a bad chunk size in one piece and split apart, expect the same Head event then the same error in both, and check that a status line with code 099 is refused.